Only a DST-coded stereo test disc can be built right now. Nothing exercises a DST-coded multichannel area, such as 5.1, so those code paths go untested. The tests need a DST disc for a multichannel area as well, and existing stereo callers must keep working unchanged.

At present the test helper `dstDisc` always starts from `sacdimage::stereoDisc()`, takes the two-channel area and hard-codes 2. That 2 is used when generating the test signal with `dsdTestSignal`, when sizing each frame at 2 × `kDstBytesPerChannel`, and when designing each DST frame. I want a channel count parameter that defaults to 2, so every current caller is unaffected. For any other count, I build a multichannel area with `sacdimage::multichannelArea` and drop the two-channel area, so the disc holds only the DST-coded multichannel area. Every place that hard-codes 2 then uses the given count.

The second argument to `multichannelArea` is 4 for six channels, 3 for five and 0 otherwise. It is probably a speaker-configuration code, and I still need to check what it means. The header comment must explain the new multichannel case. A test should add a "DST 5.1" entry to `areaKinds` built from three six-frame tracks with six channels, and it should pin down that the decoded output matches `dsd` frame for frame.